A gateway name may contain a hyphen, as in "roof-2". When it does, the discovery config we publish gives Home Assistant an object_id and a default_entity_id with that hyphen, and an entity id may only hold lower-case letters, digits and underscores. The entity ids should be valid for any gateway name. The unique_id should stay exactly as it is today so existing entities keep their identity.

Today Identified builds a single string, deviceId + '_' + key, and uses it three ways: as unique_id, as object_id, and after the platform prefix as default_entity_id. The device id carries the gateway's name as written. So "roof-2" gives object_id "veltrosa_roof-2_rx4_temperature", which Home Assistant does not accept as an entity id. A capital letter in a name would be a problem for the same reason.

I'll keep unique_id as the raw string, because that is what Home Assistant tracks the entity by, and changing it would orphan existing entities. Only object_id and default_entity_id get a sanitised form: lower-cased, with every character outside a–z, 0–9 and '_' replaced by '_'. I'll do this in Identified, not by restricting gateway names, since the name also appears in topics and the unique id. I'll make the QRegularExpression static so it is compiled once. A test should check that a "roof-2" gateway keeps unique_id "veltrosa_roof-2_rx4_temperature" and gets default_entity_id "sensor.veltrosa_roof_2_rx4_temperature". The header comment needs updating to say the ids use only the characters an entity id may have.